The types and helpers around the external checker still say "schema": the verdict is a `JulgamentoEsquema` with an `EstadoEsquema` state, and the checker is set with `definirConferidorEsquema` and found with `conferidorEsquema`. But the checker judges the whole file: whether its pages read, whether it is damaged, whether it is in another format, whether a journal belongs to it, and whether it is in use. The names mislead anyone reading the start-up, restore and journal code, and the tests that pin them. I want names that say the verdict is about the file, with no change in behaviour.

The program does not open a database from outside directly. It runs a separate checker executable, `kvo_portao_banco`, next to the program. `executarConferidor` runs it and turns its answer into a verdict. If the program is missing or cannot be executed, the state is `SemConferidor`. If it fails to start or does not finish within `kEsperaConferidor`, the state is `NaoJulgado`. Otherwise the state is one of `Proprio`, `IndicesDanificados`, `Danificado`, `NaoAbre`, `EmUso`, `Estranho` or `Interrompido`. The verdict also carries `achado`, `outroFormato`, `comDiario`, `motivoDiario`, `diarioIndeciso` and `causaCopia`. Almost none of that is about the schema. Unreadable pages, a wrong structure and the version-4 format are all findings about the file itself.

The cause is only naming. The schema check was probably the first thing the checker did, and the names stayed after its role grew. So I rename the verdict type to `JulgamentoArquivo` and its state enum to `EstadoJulgamento`. I do not call the enum `EstadoArquivo`, because the code already has `EstadoArquivoBanco` (from `repararIndicesNaCopia`) and `EstadoComDiario`. A name that says "the state of a judgement" keeps those apart. The checker's hooks become `definirConferidorArquivo` and `conferidorArquivo`.

`definirListaEsquemas` and `listaEsquemas` keep their names. That list really is a list of schemas (`modelo/KVO-esquemas.lst`). Its default path does not change; it is still resolved next to the checker, now through `conferidorArquivo()`. The enumerators keep their names, so every switch changes only its qualifier. These include the one in `conferirInicio`, the one in `examinarComDiarioSemTexto`, and the check on `IndicesDanificados` before repairing indices. `agirSobreVeredito` now takes the renamed type. The comment on `executarConferidor` that mentions "the schema alone" for an empty copy path still needs a look, to see whether it still describes that mode correctly. I am not adding aliases for the old names. Keeping both would bring back the confusion I am trying to remove. The compiler will flag every caller I miss, including any in files I have not opened yet.

The test fixture for outside databases needs the same mechanical edit. Its `TearDown` resets the checker override, so it now calls `definirConferidorArquivo({})`. The test that a judgement which never happened never approves the file swaps the override in and out around each case and around `reabrir()`. The other tests compare `julgarArquivoDeFora` results against `Interrompido`, `Danificado` and `NaoAbre`. All of them switch to the new type and enum. Their logic and expected texts stay as they are.

One edge case is the test that depends on the engine version. On the engine that ends the checker on the entry it expects `Interrompido`, and otherwise `Danificado`. That branch keeps its condition, `test::motorEncerraComConsultaNoEsquema()`. That helper really is about a query on the schema, so I leave its name alone.

The existing tests are the proof of this work. They must compile against the new names and pass unchanged. That shows the same states come back for the same files: `NaoAbre` with `outroFormato` for the version-4 fixture, and `Danificado` with the unreadable-part or wrong-structure finding for the overwritten pages. A failing checker must still leave both the data folder and the database bytes untouched.